Two randomized test files each carry their own copy of the Draw helper: a seeded mt19937 with portable integer and two-decimal load draws. The copies can drift apart. Both suites should draw from one shared helper so generated inputs stay consistent and reproducible across platforms.

Today the girder property test and the report-comparison test each define a local Draw class in an anonymous namespace. Each copy wraps std::mt19937, builds Int(lo, hi) from the raw engine output modulo the range width, and builds Value() as Int(-5000, 5000) / 100.0L. They use the raw engine rather than the library distributions because only the engine's output sequence is specified, and this keeps seeds reproducible across standard libraries. The two copies match now, but only the girder one carries the comment explaining this. A fix to one could easily miss the other.

I'll move the class into a shared test header, random_draw.h, in the testing namespace. Each file then includes it and adds using testing::Draw, so call sites stay unchanged. The shared copy must keep the exact arithmetic, including the modulo bias and the 100.0L divisor, so existing seeds generate the same girders. Other tests that roll their own draws probably deserve a look as well.